When the program is stopped partway through renaming a page together with its companions (its note, sound or subfolder), the group can be left split: the page has one name and some companions still have the old one. Nothing repairs this today. The next rename in that folder should put such a group back together. Callers also need to learn which pages and companions actually ended up with new names.

Today the header says that carryOutMoves reports only the final names and the failures in RenameOutcome. It also says that restoreStrandedRenames only gives back the names of files left under the ".kavuno-rename-N." hidden swap names. A stop between the move of a page and the move of its companions leaves a broken group, and nothing reverses it. My plan is for the implementation to write a small record of a group's moves (current name, then target) before it moves anything, and to remove that record once the group is done. Only groups with more than one item need this, so a lone page still moves in one step. Creating the record new also keeps a second program's group from running while an unsettled one exists. restoreStrandedRenames then reads that record first. If the group moved whole, it stays. Otherwise the items that had followed go back to the old names. After that it does the existing hidden-name recovery. I am rewriting its comment to match.

RenameOutcome gains a list of moves, from first name to the name now, and it has to leave out items that were taken along as another page's companion or that are still parked under a temporary name. AllCompanions moves into the header so other code can go over every kind. Tests should cover a group stopped halfway, which must return to its old names, and a group that finished, which must stay. They should also check that a fully moved group's record no longer blocks the next rename, and that the moved list excludes taken-along and temporary entries.